Only the application's run loop wraps main-queue work in an autorelease pool. When the main queue is run from anywhere else, such as a test driving it directly, whatever each item autoreleases piles up. That includes a frame's drawable, so a layer never gets its drawables back between frames. Every way of running the main queue should free each item's autoreleased objects when that item ends, the way the system's loop drains its pool every turn.

Right now the application's `run` loop pushes an autorelease pool, calls `testing::run_main_queue` with a limit of 1, and pops the pool. So the draining happens only on that path. Code that calls `run_main_queue` directly, probably tests stepping frames by hand, runs items with no pool around them. Drawables autoreleased during a frame stay alive, and the layer's pool of drawables can run dry. The fix belongs inside `run_main_queue`, around each `run_item` call, because it is the one place every caller goes through.

I put the pool per item, not per call, so that a call with a large limit still drains after every item. I include `runtime_internal.hpp` for the push and pop functions. I drop the now-redundant pool from `run` and keep its comment about sleeping until work comes. A test should run the main queue directly across several frames and check that the layer gets its drawables back between them.